The analysis settings file is described in several separate places. The writer emits a fixed list of lines. The ozone simulation reader walks the same file one position at a time. The tests and the example setup build the text again by hand. Line numbers such as 14 and 20 are typed into error and log messages, and 3700 is a bare literal. If any one copy changes, the others drift silently and fields get read from the wrong lines. I want one shared description of the file that all of them follow, with the same results as today. I also want a way to return the ozone fit state to its initial values between runs.

Today ReadOzoneDefaults opens the settings file and steps through it with NextLine, Real, ReadLine and ReadText. It skips the measurement-copy name and the instrument id along the way. The trailing groups are optional, detected by Eof. If the fit line is present, four bracket, tolerance and start values are read. Then ReadStepGroup reads a step count and takes the steps only when the count is 1..7; otherwise it logs a message that hard-codes "line 20". In either case it reads GridMargin and Engine.SlitRangeFactor. If the final range line is missing, the range defaults to 293 and 399, and a missing time-correction line gives zeros. The writer in the instrument code and the test helpers each hold their own copy of this layout. That duplication is the real problem, because nothing ties the three together.

I will replace the positional walk with one call to the shared reader. It fills an AnalysisSettingsValues and an OzoneSettingsLines record saying which optional groups were present. The mapping into OzoneFitState then becomes plain assignments. I considered keeping the local reader and only swapping its magic numbers for named constants. That would still leave two parsers of one format, so the shared reader is the better fix. The writer and the tests move onto the same layout too, which lets a writer-to-reader round trip catch any drift.

The behaviour has to stay the same. The steps are copied into StepTable only when the reader reports them as read, and stepCount stays 0 otherwise, so ChooseOutputStep still falls back as it does now. When the step group is present but the count is out of range, I keep the same log text but take the line number from the layout constant. GridMargin and SlitRangeFactor are applied whenever the step group exists, whether or not the count was usable, just as ReadStepGroup does today. The 293/399 fallback and the zero time corrections stay. The slit file name is still limited to 40 characters, now by cutting the string after reading. I need to confirm the shared reader turns an empty slit flag into a blank, as the old code did.

There are a few edge points. The non-positive grid-step error must still name line 14, so the model-grid constant must equal that. A truncated file that ends after the slit line must still skip every later group. The Dobson factor 3700 becomes a named constant, which I assume carries the same value. The local kPi goes away. Any remaining use must then resolve to a shared definition, and I still need to check that.

I am also adding a reset that sets OzoneFit back to a default OzoneFitState, clears the cached geometry, and marks the term cache invalid. Tests, and probably repeated runs, need to start from a known state, since these are file-level globals.

The tests should build their settings text through the layout's line writer and leave groups off the end; a missing group drops everything after it. They should pin down several things: the final range defaults when that line is missing; zero time corrections when the last line is absent; an out-of-range step count is logged and the existing steps are kept, while margin and factor are still taken; the fit values are applied only when their line exists; and a zero grid step raises the error with the right line number.